The inspect command of tolvane-cli misbehaves when it fails. With --json, a failure such as a bad boot or firmware file prints only a message on stderr and nothing on stdout, so scripts reading the JSON get empty output and cannot learn why. Message text reaches the terminal raw, control characters included. An exception escapes the command uncaught, and an interrupt arriving while files load is not reported. Inspect should always end with a clear status: a JSON object naming the error when --json is given, readable stderr text, and the proper exit code for interrupts and run failures.

Today RunInspect builds a MessagePrinter that counts message boxes and writes each one to stderr as is. After the boot and firmware button clicks it returns kExitUsage if any message appeared, and it does the same when the boot file yields an empty BootStream. In both paths stdout gets nothing. For a user who passed --json, that means the consumer sees no object at all, only an exit status. Anything thrown while loading or describing files escapes RunInspect with no message in the tool's own format. There is also no check for a pending interrupt before the description work starts.

I want every exit from inspect to say what happened in the same shape as success. The plan is a small helper, Failed, that writes a JSON object with an "error" field to stdout when args.json is set and then returns the given status. I rename the body to Inspect inside the anonymous namespace and keep RunInspect as a thin wrapper. The wrapper catches std::exception, prints "tolvane-cli: " plus the message on stderr, and goes through Failed with kExitRunFailed. I could add try/catch at every call site, but one wrapper covers the whole body and keeps the error paths uniform.

For the error text, the printer keeps the first message it receives, and that message becomes the JSON error. It is likely the root cause, while later boxes probably follow from it. The empty-boot case calls printer.Message(texts::kNotFoundBoot) and then reports First(), which is kNotFoundBoot only if nothing came before. Nothing did, because an earlier message would already have returned. On stderr, messages go through TerminalSafe so control characters show up written out instead of acting on the terminal. The JSON keeps the raw text and relies on JsonObject's own escaping. The exception path handles e.what() the same way.

For interrupts, after loading I check InterruptCount() > 0. If so I write "stopped by " plus InterruptName() to stderr, emit the same text as the JSON error, and return InterruptExitCode(). This needs the interrupt and terminal_text headers. The help test in the other file now expects exit status 143 and SIGHUP to be documented, so the help text probably has to list them. That is handled alongside this change.

Tests should cover several cases. A bad firmware path with --json should print exactly one JSON line whose error is the first message, and exit with kExitUsage. An empty boot stream should report the not-found text. A message containing an escape character should appear written out on stderr but stay intact in the JSON. An exception thrown during inspect should give kExitRunFailed plus a JSON error. Without --json, stdout must stay empty on every failure.